When the engine run fails, the user gets only the generic import-failure message. The engine's own explanation on its standard error, such as a bad soil layer input, never reaches them. The failure message should show what the engine said below it, kept short and tidy, so users can fix their input without guessing.

Today RunEngine ends with failWith(EngineRunOutcome::EngineFailed, kImportFailureMessage) whenever the engine end is missing or not successful. Nothing the engine wrote to standard error goes into that message. The process starter is to keep the tail of the program's standard error and expose it through errorOutput(), so RunEngine can pass it on. With no process it passes an empty string. I put the formatting in a free function, EngineFailedMessage, so it can be tested without running an engine.

The reason is split on '\n'. From each line I strip trailing spaces, tabs and CRs, so CRLF output comes out clean, and I drop trailing empty lines. Empty lines inside the text stay. If nothing is left, the message stays exactly kImportFailureMessage. Otherwise a blank line follows the message, then only the last ten lines, each joined with "\r\n" as the dialogs expect. The test should cover an empty reason, a blank-only reason, a one-line reason, inner blank lines with trailing whitespace, and twelve lines cut to the last ten.